The resonix command-line tool has no way to report the plug-in's frequency bands: the band count, their centre frequencies and edges, and the calibration in use. Commands need this to label and check per-band output. It should come from the same plug-in instance that does the measuring.

EngineSession wraps an IResonix instance (`plug`) and already passes a few things through, such as `calibration_name()`, `use_calibration` and `measure`. The band layout lives only in the plug's members `nbands`, `band_freq`, `band_edge` and `calibration`. A command that wants to print or verify per-band results therefore has nothing to ask for. I could hand commands the raw `plug` pointer, but that would undo the point of the session as the one boundary between tools and the plug-in. Instead I'll add a small BandGrid value, declared in the session header, and return it from a const accessor that fills it from those four members.

Because the value is built at call time, it should reflect a calibration swapped in by `use_calibration`. I still need to check how `band_freq` and `band_edge` are typed, so that copying them into the struct is cheap and well defined. IResonix.h is also moving from engine/ to plugin/, so this file's include needs updating along with the others. A test should confirm that the grid's band count and frequencies match the plug's. It should also confirm that the calibration field changes after a calibration file is loaded.